Trimming text with fcOrez always makes a copy, and callers that only want to trim part of a line have to cut it out first. That is a second copy. Bank loading trims many answer and picture lines, so this waste adds up. Trimming should allocate only when the result is actually stored, and not at all when there is nothing to trim.

Today fcOrez walks in from both ends, skipping every character up to U+0020. It then returns text.mid(begin, end - begin), which builds a new QString. A caller like fcTestujUZOdpoved first calls mRadek.mid(3) or mid(2). That allocates, then fcOrez allocates again, and then the '+'/'-' mark and letter are concatenated on top. I'll move the scan into a QStringView function, fcOrezPohled, which returns text.sliced(begin, end - begin) and allocates nothing. fcOrez keeps its signature for existing callers. When the view's size equals the input's size nothing was trimmed, so I return the original string, which QString shares implicitly. Otherwise I call toString().

Edge cases: an empty or all-blank string yields an empty view. sliced needs valid bounds, and begin never exceeds end, so they are. The answer parser can then slice a view, trim it, and reserve and append once. The header needs the new declaration. A test should check that leading and trailing control characters and blanks are removed, that blank-only input comes back empty, and that the result is unchanged for text with no padding.